When the drive is reached over the network instead of the serial line, a peer that accepts the connection but never answers makes every exchange wait a fixed 300 ms, and connecting has its own separate 500 ms limit. This no longer matches the serial route. There, the wait grows with the length of the expected reply: 100 ms plus 10 ms a byte. Short exchanges on the network route therefore stall longer than they would on the serial line.

By default, each network exchange, connection included, should give up after the same time as that exchange on the serial line. Explicit limits should still be honoured.

Today `creeBibliothequeModbusTcp` defaults to a 300 ms response bound and a 500 ms connection bound. In the library, `demande` first calls `connecte`, which uses `waitForConnected(m_delaiConnexion)`. It then writes the frame and starts `m_attente.depuis` only after the write. The polling step then compares the elapsed time with `m_delaiReponse`. So a silent peer costs 300 ms for any exchange, whatever its size, and a slow connection adds up to another 500 ms on top. The serial route already bounds its waits by the reply length through `delais::total`. The network route is the odd one out, and for one-register reads or writes it is the slower one.

I want each exchange to carry its own bound. When no explicit response bound is given, that bound is `delais::total` of the RTU reply the same request would produce. That is `modbus::longueurReponseLecture(n)` for function 3 and `modbus::longueurReponseEcriture` otherwise. I store the bound in the pending exchange so the polling step compares against that bound rather than a library-wide value. The defaults become 0, meaning "follow the serial line", and the header comment says so. A positive value still overrides, so callers that want a fixed bound keep it.

The connection is where a single library-wide number would mislead. If the connection had its own default bound, a peer slow to accept could still double the cost. So when there is no explicit connection bound, I pass the exchange's bound to `connecte`. I also start the exchange's timer before connecting and carry that same timer into the pending state, so the connection time is counted within the one budget. When a caller does give an explicit connection bound, the timer restarts after the write, as now, since the connection then has a bound of its own. A simpler option would be to leave the connection bound alone and only change the response bound. But then a silent peer that accepts slowly would still cost more than the serial line, which is exactly the complaint.

Edge cases: an already-open connection to the same host skips the connect step, and its time costs almost nothing. The polling wait is capped at 20 ms slices of the remaining time, so the time-out lands just after the bound rather than well past it. A late answer arriving after the time-out is still flushed before the next request, as before. The length for a list read depends on `n`, so a ten-register read gets a longer bound than a single one, as on the serial line.

For the tests, the loopback configuration (127.0.0.1, network route) is now built in two places, so I factor it into a small helper, `configBoucleLocale`, and use it in both existing network tests. The new test listens with a `QTcpServer` that never reads or answers. It opens a `Liaison` and times a single read, a ten-register list read and a write.

Each exchange must end with `LastResult` equal to `reponseKnr::compose` of its kind with `statutKnr::delai`. Its elapsed time must be at least `delais::total` of its reply length minus 10 ms, to allow for timer granularity, and less than that total plus 100 ms, to allow for polling. This pins both sides: no early give-up and no fixed 300 ms. The test also sets `VIMRA_MODBUS_TCP_PORT` to the server's port and unsets it at the end.